When the s20,w transform is refused because of the solvent values, the error box first shows the real reason. The follow-up box then wrongly says "the distribution is not one of sedimentation coefficients". The follow-up should say that the distribution was not transformed, and keep the "not sedimentation coefficients" wording only for refusals that give no reason.

The c(R) transform has a second problem. A partial specific volume at 20 C that gives no Stokes radius should be refused before anything changes. Today the s20,w step can alter the grid first and leave the distribution half-transformed.

Today ToS20w calls TransformToS20w. On refusal it shows result.message if there is one, then always ends with the box "the distribution is not one of sedimentation coefficients". That text is only true when the refusal has no message, meaning no s-grid model is active or there is no distribution. When the message names a solvent value at fault, the follow-up contradicts it. So I pick the follow-up text by whether the message is empty: with a reason, "the distribution was not transformed"; without one, the old wording.

In CmTransformToRDistribution the s20,w step runs before TransformToRh. TransformToRh now refuses a vbar20 that gives no particle volume, and its header describes RhVbarRefusal for that. If I only relied on that refusal, the grid would already be rescaled to s20,w while the Rh step failed. That leaves a half-transformed distribution that MarkTransformed still marks, since the result of TransformToRh is not checked.

So I check RhVbarRefusal(v->vbar20) right after the solvent dialog and before ToS20w, in the same shape as other refusals: ShowError with the reason, the error sound, then "the distribution was not transformed". Keeping the check inside TransformToRh as well guards its other callers.

A test should cover three things. A vbar20 of 0 or less leaves the grid and its values untouched through the whole command. Solvent refusals carry their named message. A refusal with no model or no distribution still gives the old wording.